A race whose stored neutralisation is not a valid time, such as hour 25, must not be calculated. Both a first run and a recalculation should refuse with a user error and leave the race row and its clockings exactly as they were. No test currently pins this down.

The existing test RefusesAnInvalidReleaseAndWritesNothing checks that a bad release is refused and that the clockings and race row are unchanged. It says nothing about a neutralisation that is already stored on the race. That value is read back inside computeRace, where a per-clocking neutralisation can fall back to race.release.neutral. So a malformed stored value could reach the calculation without going through the input checks. I want CalculateRaceClockings and RecalculateRace to throw UserError for it before anything is written. I would rather extend this existing test than add a new one, because the setup and the before/after snapshots are the same.

The new case adds a race with "250000" and "050000" and one clocking for fanciers[0]. It snapshots that race's clockings and row, expects both entry points to throw, then compares the snapshots. Checking both paths matters because RecalculateRace probably reads the stored values rather than arguments. Alongside this, I rename the helper Cell::or_ to nzText. The old name did not say that it follows NzText, where a null or blank-only cell gives the fallback. This helper also decides whether a clocking's own neutralisation overrides the race's, so the clearer name helps anyone reading that path.